The inotify-based directory watcher wakes up for things that are not real changes, and it cannot serve a caller that cares about only one entry of a folder.

Our own atomic writes leave temporary files named ".<name>.tmp.<UUID>" in watched folders. They count as changes today, and a write that keeps failing leaves them behind and wakes the watcher over and over. A caller also needs to watch a single entry, such as a parent's .DS_Store, without hearing about every sibling. Finally, when the kernel's event queue overflows, the owner should be able to handle the lost events itself rather than have every source told of a change.

Right now `kindOf` maps any child create, delete or move, among other events, to `changed`, and `deliver` hands the event to every handler on the watch. So the creation of one of our own temporary files, and its rename away, each wake the watcher. If a write fails partway and the temp file stays, the next attempt makes another one. That looks like a change again and asks for another reconciliation, which is the loop I want to break. The naming rule for those temp files presumably already lives in the FileSystem header as `isOwnTemporaryName`. I'll include that header and reject such children in `kindOf` before the mask checks, so the event is dropped rather than reported. I pass an empty target name because the watcher only needs to know that the file is ours, not which file it belongs to. I should still check that this function really accepts an empty target that way.

For the single-entry watch, I considered having the caller filter inside its handler. But `DirectoryEvent` carries no entry name today, only `subfolder`, and only for added folders. So I'll add a `name` field filled from `event.name` whenever `len > 0`. I'll also store an `onlyEntry` string in `Source`, which `add` takes as a new trailing parameter with an empty default so existing callers are unaffected. `deliver` then skips a one-entry source when the event is a `changed` whose name differs. Keeping the filter in `deliver` means several sources can share one inotify watch on the same folder, which `m_byWatch` already supports, and each still hears only what it asked for. A folder-gone event has a kind other than `changed`, so it always reaches the source. That matches the promise that a single-entry watcher hears its folder going. An attribute change on the folder itself has an empty name, so a one-entry source will not hear it. That seems right.

Overflow needs care. Today every watch gets an empty event, which is a `changed` with no name. The new filter would wrongly drop that for one-entry sources, so overflow delivery passes `toEverySource` to bypass the filter. I'm also adding an optional `m_onOverflow` callback. When it is set, overflow calls it instead of fanning out to every source, so the watcher above can re-walk its folders once instead of receiving a flood of handler calls. It stays one callback per overflow event, and it replaces the per-source delivery completely.

The ConsistencyWatcher is the consumer of all this. It will use one-entry sources for parent .DS_Store files, and the overflow hook to re-walk. Those changes live in other files, and the header comments and declarations need to be updated to match.

Tests should pin down several things. Creating and removing a ".x.tmp.<UUID>" file in a watched folder produces no event. A one-entry source ignores a sibling's creation but hears its own entry change and the folder's removal. On overflow without a callback, one-entry sources still hear a change. With a callback set, no handler runs and the callback fires.